The main routine of the ground-motion metrics tool has grown into one long block. It parses the command line, picks units, reads the record, series and amplitude spectra, measures, prints the summary and writes the files, all in one function. That makes it hard to follow, and any change risks touching an unrelated step. I want those stages kept apart so each can be read and changed on its own. Exit statuses, messages, output files and the refusal to overwrite an input must stay as they are today. An unused unit constant in the metrics code can go too.

Today main_body does everything in one function. It builds the CLI::App and parses into Options, returning early for help, version or a refused option, and it runs check_quantities. It then chooses units and prints "smmetrics: " plus the message with status 2 if that fails. Next it fills a MetricsRequest from the record folder and the acc, vel and dis series, and optionally reads the amplitude file, returning fail(err) on any read error. After that it creates the output directory, describes the inputs, computes the outputs and writes them, refusing any output whose path matches an input. The early returns are spread through a long body, and the data handed between steps is only implicit local state.

I will split it along the seams that already exist. Option parsing becomes one step. Reading the series and spectra into the request becomes another. Measuring, which also prints the summary, returns the list of OutputFile entries. Writing runs the output_is_an_input check and writes the files. All of these go inside the anonymous namespace next to describe, so the closing namespace brace moves below them. main_body stays static and becomes a short sequence that calls the steps in order.

The parsing step is the awkward one. It can end the program with status 0 for help or version, or with a nonzero status, or it can let the program go on. check_quantities gets by with a plain int where 0 means "continue", but that does not work here because 0 is also a real exit status. So the parser returns std::optional<int>, where an empty value means go on. For reading I keep the existing boolean-plus-error-string style that read_series and read_record_folder already use, and main_body still turns a failure into fail(err). The record-folder warning is still printed in place, and I will not touch it. Unit choice stays in main_body because its error path prints directly and returns 2, which differs from fail, and I want that difference kept.

The output directory is now created just before writing instead of before measuring. That keeps the "all or none" writing in one place. Measurement has no error returns, so nothing visible should change, except that the directory no longer appears ahead of the summary. The err string used by the writing step becomes local to it. The spectra optional is still declared in main_body and emplaced only when an amplitude file is named, so measure sees it empty otherwise.

In the metrics source, kCentimetre looks unused, so I will remove it to keep the build free of warnings. I still need to grep for it first, in case something depends on it.

Tests should confirm that behaviour has not changed. Help and version should exit 0 without reading anything. A bad units choice should exit 2 with the same message. A missing input file should fail through fail. A run over a record should produce the same files and summary as before. An output path that names an input should still be refused and leave the input intact.